Three GL scene tests (the scene-reset test and the early- and late-scene tests) each copy the same start-up block and the same per-frame clock-and-dispatch block. The copies have already drifted: only one captures stderr, and only two fill the spectrum and clear stale GL errors. A fix to one is easily missed in the others. I want one shared setup and frame-stepping path so all three behave the same.

Today the reset test turns off message boxes and writes the fixture shaders into a TempDir. It switches into that directory, runs initialize() with stdout captured, switches back, and points spectrumBins at a zeroed local array. Its updateWholePresentation loop sets previousTimeMs, musicTimeMs and frameDeltaMs, looks up sceneIndex with findSceneIndex(), and calls only update(). The early and late tests repeat all of this, render as well, and fill the bins with 0.05. I will move both blocks into a shared header, gl/scene_harness.h. startUpWithFixtureShaders() will do the start-up. runFrameAt(time, delta, render) will step one frame, and its flag keeps this test's update-only pass. Two smaller helpers would leave each test wiring them together, which is how the copies drifted in the first place.

The helper must keep the bin storage alive after it returns, probably as static storage, or spectrumBins dangles. The TempDir now goes away sooner, so I still need to check that nothing reads shader files after initialize(). This test moves from zeroed bins to whatever the harness supplies. Both passes see the same bins, so the first-pass and second-pass random states should still match, and that match is what the test pins down. musicTimeMs still resets to 0 before the 100 ms loop.